The MPS reader only understands linear programs. Files that carry a quadratic objective (QUADOBJ, QMATRIX, QSECTION), quadratic constraints (QCMATRIX), SOS sets or INDICATORS cannot be read into the model record, even though the writer can now produce all of these sections. Reading them is wanted: the objective Hessian, each row's Hessian, the SOS sets and the indicators should land in the record, so a written model reads back bit for bit. Free rows that an indicator or a quadratic section names should stay rows.

ReaderState holds the per-row and per-column arrays, the counts, the objective sense, the limits and the interruption. Nothing in it can hold anything beyond a linear program, so the section parser has nowhere to put quadratic, SOS or indicator entries. Before writing any parsing, I need a place in the state where these sections can gather until finish_model turns them into the record's hessian, row_hessians, sos and indicators.

Quadratic sections differ in what their entries mean. QUADOBJ and QSECTION give one triangle, and each entry adds to its place. QMATRIX, and QCMATRIX aimed at the objective, give both equal halves of H. QCMATRIX on a row gives both halves of Q in x'Qx, so H = 2Q. I'll capture this as a QuadraticKind of OneTriangle, Full or FullDoubled. Building column-compressed matrices while parsing would be awkward, because entries come in file order, several sections can add to the same H, and the two halves of a full section need to be compared. So I'll keep flat triplets instead. Every entry that contributes to H is moved to its lower-triangle place (row >= col) in a LowerEntries. The entries a full section gives above the diagonal go into a separate mirrored list, so finish_model can check that each one equals its partner below the diagonal rather than adding it twice. A QuadraticSegment records the target (OBJECTIVE_ROW or a constraint row), the kind, and the two EntryRanges, so assembly can apply the doubling per segment. Because these are growable lists, the header needs <vector>.

I also need to know which H each section gave. objective says some section gave the objective's H, and objective_named says it came through a name-carrying section (QSECTION or QCMATRIX). row_named marks each row once a section has given its H_r. The parser can probably use these to reject or merge repeats. The record's SOS arrays are mirrored directly in SosParts, with start lacking its closing entry until finish_model. IndicatorParts keeps row, column and value in file order.

Tests should pin down a few things. The writer's output for with_parts should read back equal. Random records from the exact round trip should come back bit for bit, including subnormal row Hessians and free rows named by indicators. QCMATRIX halves should halve and double correctly. Unequal halves should be an error. Repeated entries in a one-triangle section should add together.